The update check saves the downloaded version page with its own open-and-write code, so it handles a failed or partial save differently from the rest of the program. It should go through the program's one shared way of writing a whole file, so failures are handled the same everywhere.

Right now CheckForUpdate opens the "ver" file under AppDir() with QFile in WriteOnly|Truncate mode and writes the fetched page directly. It returns -1 if the open fails or the byte count comes up short. The file is truncated in place, so a failure partway leaves a cut-off file. The rest of the program is moving to WriteFileWhole from core/filewriter.h: session marks, bookmarks, ini settings, the config reset and the desktop-entry writer. Keeping one hand-rolled writer here would mean two failure paths to maintain.

So I include core/filewriter.h and replace the block with a single WriteFileWhole(ver, *page) call. Its result is checked with boolean conversion, as the other callers do. The -1 return on failure stays the same. The page then gets re-read through ReadTextFile and split on commas, and that part doesn't change. Other callers pass FileAccess::Shared only for the desktop entry, and I'm probably fine with the default here. A test should pin down two things: a successful fetch writes the page bytes to "ver" intact, and a write failure still returns -1 without parsing.